The keyboard toolbar tests wait for the keyboard to show and hide with QSignalSpy::wait() and no argument, so they get Qt's default timeout. Other suites in the project pass their own numbers: 10000 in some places, 5000 in others. On a loaded build machine the keyboard's show and hide signals can come later than the default, and the tests then fail even though nothing is broken. Every signal wait in the test suites should use one shared, generous limit. That makes slow runs pass reliably, and the limit can be tuned in a single place.

In this file, stripStandsAboveTheKeyboard, doneEndsEditing and stripGoesWithItsField wait on spies on Keyboard::shared(). They wait for keyboardWillShow after a field takes focus, and in doneEndsEditing for a hide after the done button is clicked. Each call is a bare wait(), so it uses Qt's default timeout. Those signals are driven by focus changes and whatever animation or event delivery the keyboard does. Under load they can arrive late, and then QVERIFY fails on a timeout rather than on a real regression.

The other suites show the same problem handled case by case. Some pass wait(10000), some wait(5000), some the default. Picking a larger literal here would just add another magic number. Instead I am referring every wait to a single project constant, tc_test::kWaitMs, that all the tests share. That gives one place to widen or narrow the limit. This file probably needs the header that defines it, so I have to check whether the includes already bring it in. Elsewhere the same change also swaps fixed sleeps for condition waits, such as a QTRY on the tick count and a request held on the server until it is released. Those are separate fixes in other files. Here there is no qWait to replace, and the QTRY_VERIFY(!strip) after deleting the field can keep its default.

The assertions themselves stay exactly as they are. The frame above the keyboard is still keyboard plus KeyboardToolbar::barHeight. doneClicked still fires once, the text is still handed over, and the strip is still parented to the window. A longer timeout only changes how long a real failure takes to report, not whether it is caught. The tests should still pin the same geometry and visibility after each wait.